On Windows, mvhost's `--editor` mode cannot show a plug-in's editor. The Windows UI wait only sleeps for the requested time, so window messages for the plug-in's windows are never handled. Without them the editor cannot paint, animate or take keys. The UI loop should deliver those messages the way a real Windows host does. Because the plug-in's own timers drive its frames, the tick count should also include the timer messages sent to its windows, along with how long each one took to handle.

Today `wait_readable` on Windows calls `std::this_thread::sleep_for(wait_ms)` and reports every descriptor as not readable. Plug-ins have no descriptors there, so that part stays as it is. But nothing ever drains the thread's message queue, and an embedded editor (a child of our host window) depends on that queue for WM_TIMER, painting and input. My plan is to replace the sleep with `MsgWaitForMultipleObjects` over zero handles with QS_ALLINPUT, so the wait ends early when a message arrives. A negative `wait_ms` has to be clamped to 0, because casting it to DWORD would give a near-infinite wait. After the wait I drain everything with PeekMessageW/PM_REMOVE. TranslateMessage runs before DispatchMessageW so WM_CHAR follows its key, as in a normal host.

The plug-in's frames run off its own window timers, not our loop's timers. So I count a message as a plug-in tick when it is WM_TIMER, has an hwnd, and that hwnd is not its own root. That rule skips thread timers and our top-level window. I time each such dispatch with steady_clock and keep a count, a total and a maximum. The header needs the `TickTimes` struct and its accessors. The POSIX build returns zeros, and the VST3 and CLAP `ui_ticks` add `plugin_window_ticks()`. A test should check that the ticks rise while an editor is open, and that a negative wait returns at once.